When a control's text or list entries are longer than the dialog template allows, the Qt dialog window clips them, because it lays the dialog out once at the font's base units and never again. The dialog should grow as a whole once it is open, to the least larger layout at which every box holds its text. Controls must be moved to their new places correctly, including drop-down lists, so that translated or runtime-set texts stay readable.

Today CreateList makes the QComboBox and sizes it in one step. The template's rectangle height is read as the height of the dropped-down list. So the closed combo gets its font's sizeHint height, and setMaxVisibleItems is worked out from the remaining height divided by the font's line height, with a floor of 1. Every other control just takes the rectangle. When the dialog window lays the dialog out again at larger base units, it has to move each existing widget. Calling setGeometry on a combo with the full template rectangle would be wrong: it would stretch the closed box to the dropped-down height and leave the visible-item count stale.

So I'm moving the combo sizing into a PlaceList helper that CreateList still calls. Beside CreateControlWidget I'm adding PlaceControlWidget, declared in the header. It converts the CRect to a QRect, sends combos through PlaceList, and calls setGeometry for everything else. That way creation and re-layout share one sizing rule. The window's FitTexts can then loop over its widgets with the new layout. A test should lay out a dialog with a combo, re-place it at bigger units, and check that the closed height is still the sizeHint height, that the max visible items matches the new rectangle, and that plain widgets get exactly the given rectangle.